The live calls grid fits its column widths by scanning every row in the model for the longest texts each time it resizes. That cost grows with the list. The grid should size its columns from the widest cells without walking all the rows each time, and the search grid should size its columns the same way.

Today LiveCallsModel::longestRows walks all of m_rows for the column being fitted. It keeps a sorted index list of up to `count` rows, and LiveCallsPage::fitColumns then measures those rows with the delegate. The page asks for this per column, so every fit costs rows times columns. The rows only change in load and merge, so I can record the longest texts there instead. A shared CallRows::LongestTexts keeps the few longest strings per column, longest first, and skips duplicates. The search model can fill the same structure while it reads its rows. The row-number column in the search model gets the largest row number added as its text.

LiveCallsModel gets m_longest and a keepLongest helper covering SharedColumns. load clears m_longest before refilling it, and merge adds each inserted row. The page hands a callback to GridFit::sizeColumns and no longer measures on its own. The icon column is passed through as a special case. Character count stands in for width, which is an approximation. A test should check that texts(column) returns at most Kept entries, longest first, with no duplicates. It should check that a column with no text gives an empty list, and that after a merge the new longer text appears.